Opening the "trips of one specific car" list (KJPrehledJizdKonkretni) does not work properly today: nothing asks which car to show. When the list ends up not shown, the panel is blank, carries the raw definition name as its title, and gives no explanation. The list should ask the user for a car and an optional period, then show only that car's trips. If no car is chosen, the panel should show the list's proper caption and a short note saying why it is empty.

Right now openList fills a context for OpenDefinition with categories and periodType, then calls it. When OpenDefinition returns false, the main form clears the grid, sets the title to the bare name and empties the detail. The main form has no way to ask for a car, so the trips-of-one-car definition has nothing to work with. I'll add an AskCar std::function member next to AskPeriod. The constructor sets it to open the car dialog, and tests can swap in a lambda that answers without any UI. openList passes it on through context.chooseCar. I'd rather have the definition call this callback only when it needs a car than have the main form recognise the list by name and prompt ahead of time.

In openList, the only way this definition comes back unshown is that no car was chosen. So the false branch should use CaptionForPanel(name) for the title and put a Czech note in the detail saying no car was picked. The period helper dateOf has to become a public DateOfInput so the car dialog can reuse it. The test should check three things. First, that cancelling leaves the browse grid visible, with the caption "Přehled jízd pro konkrétní vůz" and a detail that mentions the car. Second, that picking car 1 with a start date of 2.3.2026 shows exactly one trip, and third, that the car dialog offers that one car, "Octavia", as car 1.